A damaged TCX file where a new Activity begins inside another activity's unclosed Lap can crash the importer. In that case the lap's TotalTimeSeconds or DistanceMeters is written to the last lap of a lap list that is empty. Such files should import without crashing, and their damaged lap values should simply not be attached to a lap.

In tcxFrom, opening an Activity resets `current` and the per-lap totals. It does not reset `inLap`. So when an Activity starts inside another activity's open Lap, `inLap` stays true while `current.track.laps` is probably empty. A later TotalTimeSeconds or DistanceMeters then calls `laps.back()` on an empty container. I'll clear `inLap` where the activity state is reset, since the new activity hasn't opened a lap yet. I'll also add an emptiness check to both `laps.back()` writes. The reset addresses the known path. The check covers any other ordering that leaves `inLap` set with no lap pushed. Together they cost little and are easy to read.

A test should feed a Lap containing a nested Activity, followed by TotalTimeSeconds and DistanceMeters. It should pin down that parsing neither crashes nor writes to a missing lap. The lapSeconds/lapMeters accumulation stays as it is.